Page descriptions call palette (indexed-colour) images "grey", because they carry one sample per pixel. A palette page holds colour, so it should be described as "colour". Bilevel and true greyscale pages should keep their current labels.

Right now describe_page takes the first layer's QELHDR and multiplies samplesPerPixel by bitsPerSample[0]. If that product is 1 it returns "bilevel". Otherwise a single sample per pixel gives "grey", and anything else gives "colour". A palette image also stores one sample per pixel, only that sample is an index into a colour table, so it falls into the "grey" branch. Counting samples can't tell these apart. The photometric interpretation can. KVngGetImageParts, from kvng_hdr.h, probably maps a photometric value to the number of colour parts it stands for. I'll include that header and keep "grey" only when the sample count is 1 and the photometric gives at most one part.

I'm not adding a special check against a palette constant. Asking how many parts the photometric has should also cover any other single-sample colour model. The bilevel check still runs first, so a 1-bit palette image stays "bilevel". I still need to check what KVngGetImageParts returns for an unknown or zero photometric. If that returns 0 or 1, such images stay "grey", which is the old behaviour. Tests should cover four cases: an 8-bit palette page reports "colour", an 8-bit greyscale page stays "grey", a 1-bit page stays "bilevel", and an RGB page stays "colour".